The Day Overview window keeps its own settings code. It opens the Zelkam store by itself and writes its geometry there every time it closes. Other windows only write into a store that already exists, but this one creates the store on first close, even on a machine where the user never set anything up. It also formats the title date with its own helper instead of the shared one.

The window should remember its position and size in the same way, and under the same rules, as every other window. That means no store appears where none existed, and the date in the title is produced the same way as elsewhere.

Today the window has a local openStore that builds a QSettings object. On Windows it points at HKEY_CURRENT_USER\Software\Zelkam, and elsewhere it is a native user-scope store. The constructor reads "Day Overview Geometry" from it, and storeGeometry writes saveGeometry() back without condition. QSettings will create the key or file on write, so simply closing this window leaves a store behind. LogFolderSetting already guards its reads and writes of the log folder and window sizes with storeExists, so this window is the one place that breaks that rule. The title date also comes from a private dateText that calls toLocalTime and strftime, which duplicates formatting that probably belongs in the shared clock text helpers.

I could add a storeExists check inside the local openStore, but then the store location and the existence rule would be written twice and could drift apart. It is cleaner to give LogFolderSetting a geometry reader and writer next to readSize and writeSize. Each one checks that the store exists and then reads or writes a byte value under the given name. To keep Qt types out of that interface I pass the bytes as a std::string and convert at both ends using explicit sizes, so embedded zero bytes in the geometry blob survive. The window then keeps only a name constant, and its QSettings include and local store code go away. For the title I switch to localDateText from the shared clock text header and drop the ctime and time_stamp includes. I still need to confirm that localDateText gives the same day/month/year form that dateText produced, so the title does not change.

For edge cases: when no store exists, the reader returns an empty string. restoreGeometry then gets an empty array, fails quietly, and the window keeps its resize(900, 320) default. When no store exists the writer does nothing, so the window still works but forgets its placement, which matches how sizes behave. A value stored earlier under the same name in the same store should still be read back as the same bytes, as long as openStore in LogFolderSetting resolves to the same location as the old local one. That needs a quick check. The writer calls sync, as writeSize does.

The header comment on the new pair of functions should say that an empty result means nothing is stored and that writes only go into an existing store. I should also look for other windows that still open their own QSettings, because they probably have the same problem.

Tests should cover three things. First, with no store present, storing geometry creates nothing and reading returns empty. Second, with a store present, a byte string that contains zero bytes round-trips exactly. Third, the window title shows the expected date for a known dayStart.